The save-to-frame benchmark opens its document windows against the process-wide settings store, which is the user's real settings file in their config directory. Running it can therefore read and overwrite the user's own preferences, such as saved window sizes. Its results may also depend on whatever is already stored there. The benchmark should keep its settings in its own working directory, so each run starts from a known state and leaves the user's configuration alone. It also has to keep building now that opening a document takes the new settings object.

Today `measure` writes the stylesheet, then calls `DocumentController::openDocument` with `UserDefaults::standard()`. That is the shared store under `$XDG_CONFIG_HOME/fennelview/settings.json`. Whatever the window controller and render view persist while the benchmark runs, such as the frame under its autosave name and probably the page size, lands in the user's real file. Whatever the user has there shapes the benchmark's window in turn. On top of that, `standard()` is going away: `openDocument` now takes a `Settings&`, and the window controller reads frames through `settings_.windowFrame(name)`. So the old call no longer fits.

I'd rather not keep a global around just for the benchmark. Instead I'll build one `Settings` in `main`, backed by `dir / "settings.json"`. `dir` is the benchmark's own directory, where it already puts the sheet and the template. I'll pass it by reference into `measure`, which gains a parameter for it. I use a single instance for all four runs because each `measure` call opens a fresh window over the same directory anyway.

The catch is that the "full reload" run saves its window frame into that file before the "in place" run opens. The second window may therefore start with the first one's size. That is deterministic within one run, which is better than depending on the user's file, but I want to check it doesn't skew the comparison. I also still need to check whether the file persists in `dir` between benchmark invocations. To verify the change, I'll run it once and confirm that the user's config file is untouched and that a settings file appears in the benchmark directory instead.